Writing an INI value that has blanks at either end, or that is wrapped in a matching pair of quotes, does not read back unchanged, because reading strips those characters. A directory like "/dir " comes back as a different directory. Values should round-trip exactly.

Right now setString passes the value through singleLine only, which cuts it at the first line break and writes the rest as is. The reader drops blanks around a value and also a surrounding pair of quotes. So " lead", "/dir ", "'q'" and "\"both\"" each come back altered, and a lone tab comes back empty. I could escape the characters instead, but the reader already removes one pair of quotes. The simplest fix is to put double quotes around any value that reading would change. That covers a value whose first or last character is blank, and one at least two characters long whose first and last characters are the same quote, single or double. Other values stay bare, so existing files keep their look. A value with an embedded NUL is cut at the NUL on reading anyway, so I leave it unquoted.

The header comment on setString needs a sentence about this quoting. The test writes each of those five values through writeString and reads each back with readString. It then pins the final file text, x="\t" in quotes, so the quoting itself is fixed in the test and not only the round trip. It sits inside the line-break test, since both concern how a value is written.